When a CANUSB adapter or a Kvaser channel fails to open, the program shows "機器が正常に動作していません。 アプリケーションを終了します。" and ends the whole application. The board family only ends the connection in the same case. Make every family behave like the board: show the "接続を終了します" text, end only the connection, and keep the window open and idle so the user can pick a device and connect again.

Today the open-failure path splits by family. The board (Interface) routine ends the link and shows the "接続を終了します。" text, while CANUSB and Kvaser show the "アプリケーションを終了します。" text and treat the failure as fatal. For a tool where the user simply picks another device from the list, losing the window over one adapter that will not open is far too harsh. So I want the one connection-ending outcome for all three families. The board routine keeps its own return status, including its close with handle -1, and the other families close nothing, so only the message and the loss of the program change. In the connection-level tests the two message constants become one, and both the open-failure and the absent-library cases expect that text for every family.

At the window level I want a test that pins the user-visible result. Put a CANUSB adapter with open=fail at entry 0 and a Kvaser channel marked held at entry 1. Select each entry, click Connect, and check four things: exactly one message box appears, it carries the connection-ending text, the window is still visible, and the controls return to idle. Running both entries in one loop also shows that the first failure leaves the window usable for a second Connect. At the end, t_select_Vender() should read 3, probably the value the device list stores for the Kvaser entry.